The 256-bit VEX table covers only about a dozen and a half instruction classes. Next to the SSE table, whole kinds of work are missing for YMM: shifts, compares, minimums, packs, unpacks, horizontal adds, multiply-adds, and the round trips of a value through EAX. Users who compare costs across families get no AVX or AVX2 numbers for these operations.

The avx and avx2 families should measure them as well. Dot products through AVX-VNNI should be included on processors that have that extension. Where a processor lacks it, the plan should say so by name, not fail or silently skip.

Right now vex256_classes lists the YMM classes that the avx and avx2 families measure: arithmetic, logic, a lane crossing, a conversion and a few more. The SSE table already covers shifts, compares, packs, unpacks and two EAX round trips (movd out and back, extract and insert). Its entries pair a first form with a second-half form and set the trailing flag. The VEX side has none of this, so the family plans report far fewer avx classes than the SSE family does for the same operations.

I mirror the SSE set in VEX form. For each kind I add an integer entry under isa::avx2 and, where a single-precision counterpart exists, one under isa::avx. That gives vpslld and vpsrlq, vpcmpeqd, vpcmpgtd and vcmpps, vpminud and vminps, vpackssdw, vpunpckldq and vunpcklps, vphaddd and vhaddps, and vpmaddwd. The shifts use an immediate of 0 and vminps reads ymm7, so each repeats on ymm0 with an unchanged value and stays a clean chain. On the compares, packs, unpacks, horizontal adds and vpmaddwd I set the trailing flag, the same way the SSE table sets it on its round trips. Its exact meaning still needs a look where the runner reads it, but that part of the table should probably match SSE.

The round trips need the most care. vmovd and vpextrd/vpinsrd to and from a general-purpose register only exist in VEX.128 form. So the pair is encoded on XMM, with the second halves kept in separate small arrays, vex_vmovd_from_eax and vex_vpinsrd_eax, just as the SSE entries use sse_movd_from_eax. I could reuse the legacy SSE second halves, but mixing legacy SSE encodings into a run that leaves YMM state dirty probably brings in SSE/AVX transition costs that would distort the numbers. The VEX.128 forms zero the upper half of YMM0, like every VEX instruction on XMM, and I note that in a comment so nobody mistakes them for 256-bit work. Both entries need only AVX.

vpdpbusd is the odd one. Its VEX encoding belongs to AVX-VNNI, which is a different extension from AVX-512 VNNI, and it needs to be gated on both isa::avx2 and isa::avx_vnni. That flag probably doesn't exist yet. So the isa set, the CPUID detection (AVX-VNNI is reported in EAX of leaf 7 subleaf 1) and the planner's per-class reasons all need a check, and maybe an extension. AVX-VNNI needs only the YMM state saved. A system that saves YMM but not the AVX-512 registers should therefore still run vpdpbusd while reporting avx512 as unsupported. The disassembly comment carries {vex} so that it names the right encoding.

The other effects are in the plan counts. Six of the new entries are plain AVX: vcmpps, vminps, vunpcklps, vhaddps and the two round trips. An AVX-only processor goes from 10 classes to 16. The avx2 family on a core without AVX-VNNI goes from 17 to 32 and names vpdpbusd as left out. With AVX-VNNI it has 33. The AVX-512 count stays at 17 because that table is untouched.

The tests should cover three things. One is those counts, including the exact "without vpdpbusd (the processor has no AVX-VNNI)" wording. Another is that a core reporting both VNNI bits but saving only YMM state keeps all 33 avx2 classes. The third is that the test CpuidAnswers can carry the leaf 7 ECX and subleaf 1 EAX words that these bits live in.